The simplex spends too much time pricing columns because every cost lookup recomputes each column's perturbation share from scratch whenever a perturbation is active. Cost lookups should become cheap while returning exactly the same values as today, with or without a perturbation.

Right now `Cost` returns 1.0 for a structural column when `m_perturbation` is zero. Otherwise it returns 1.0 plus the perturbation times `PerturbationShare(v - m)`, which it recomputes on every call. Pricing calls `Cost` over and over, so the same shares are computed many times. A column's share probably depends only on the column itself. So I will compute it once in `AddColumn`, store it in a new `m_share` vector next to `m_sparse`, `m_basicRow` and `m_usable`, and have `Cost` read `m_share[v - m]`. I still need to confirm that `PerturbationShare` does not read anything that can change after a column is added, such as `m_demand`. If it does, the stored value would go stale and would need refreshing at that point.

With the cache in place I can drop the zero-perturbation shortcut, since 1.0 plus zero times a finite share is exactly 1.0. That holds only if the share is always finite, which I should check. Any code that clears or removes columns has to keep `m_share` the same length as the other per-column vectors. A test should check that `Cost` gives the same values as before for artificial, slack and structural variables, at zero and nonzero perturbation, including for columns added after `SetPerturbation`.